The functions that check whether a closed surface follows its input model's faces (areaFartherThan, measureFollowing, describeNotFollowed) and remeshMemoryNeed cannot be called from outside the library when it is built as a shared library, because their symbols are not exported. Tests and other consumers linking the shared library need to call them directly.

Right now this header declares areaFartherThan, measureFollowing and describeNotFollowed as plain free functions in namespace lorandix. They have no export annotation. When the library is built shared with hidden default visibility, or on Windows where symbols must be marked explicitly, code outside the library can't link against them. The memory estimate remeshMemoryNeed in the remeshing header has the same problem. The fix is to include lorandix_export.h, which is probably the generated export header, and put LORANDIX_EXPORT on each declaration.

I'd rather annotate each function than export everything, because broad export would undo the point of hidden visibility. The struct InputFollowing has no out-of-line members here, so the functions that take or return it are what need marking. I still need to check that the build generates lorandix_export.h and puts it on the include path for every target that uses these headers. A test should link against the shared library and call measureFollowing and describeNotFollowed from outside it, so that a missing export shows up as a link failure.